In StanzaSender, sendIq and sendIqXml each build their own iq id and record the pending entry on their own. The two copies could drift apart, for example in id format or in when the entry is stored. Both paths should share one way of allocating an id and remembering what waits for its answer.

Right now sendIq builds "cv" plus the incremented nextId, creates the iq, sets the recipient, adopts the payload and stores pending[id] just before send. sendIqXml copies the same id expression, stores pending[id] at once, then builds raw XML with iqXml and passes it to xmpp_send_raw. The id scheme is written twice. The pending map is filled at different points in the two paths. I want a single private helper that takes the PendingIq, makes the next id, records it and returns the id. Both senders then call it. I'm keeping it private and declared in the header with a short comment. A bigger merge of the two send paths would be awkward because one works with a stanza and the other with raw XML.

In sendIq the entry is now stored before the iq is built and sent, not just before send. Nothing in between should read pending, so this probably makes no difference. A test should check that ids stay unique and keep the "cv" prefix across both paths, and that a reply to either kind of iq still finds its PendingIq.